A page whose scripts keep running away can hold up the web view for far too long today. Each of the page's own scripts is stopped only when it alone exceeds its own time budget, so a page with several runaway scripts stalls for several budgets in a row before it finishes loading. The page's scripts should share one budget for the whole page. A script that stops should cost only its share, and the later scripts should still run and the load still finish. The console helper the page-script tests use should also be available to other web tests.

Right now every page script is a run under its own budget. The script heap measures that budget as wall time, so a busy machine can also eat into a script's budget. In the test where scripts throw, loop forever and double a string without end, the runaway scripts are each stopped in turn and the page still finishes in one go. I am changing the heap so a run gets a budget in seconds that the caller chooses, measured in CPU time. The page hands each script a run under the page's one budget. When a script stops, it uses up the slice for that pass, and the scripts after it wait on the run loop for the next pass.

That changes what the throwing/runaway test has to do. After loading, it must advance the process once so the waiting scripts get their pass. Only then do the recorder events, the elapsed-time check and the ran list mean anything. The assertions stay the same: only start and finish are recorded, ran reads "1,2,3,4,5,7" with the syntax error skipped, and the last script still writes "done". The file's opening comment needs to describe one page budget, not a budget per script.

The Console struct that captures log lines is defined locally in this file. Other web tests probably want it too, so I am moving it into the shared WebWorld header and pulling it in with a using declaration. That also lets this file drop its algorithm and Log includes. The tests should pin down that every stopped script stays stopped alone, that later scripts still run on the next pass, and that the page still finishes.